On non-American layouts, and on Japanese keyboards in particular, a global hotkey often does not fire on the key the user chose. Sometimes it fires on a different key. The settings field and the X11 grab each decide from the symbol typed which key is meant. On a Japanese keyboard, "=" is Shift of "-", and ";+" is the plus key. Japanese keys such as "^", yen, ろ, 英数, ひらがな and 半角/全角, and the European "< >" key, cannot be used at all. The wanted outcome: the physical key pressed in the settings field is the key that gets grabbed, on whatever layout, named the way the keyboard names it.

Today the key table maps each virtual key to a Qt key and one keysym. The X11 side grabs a hotkey by that keysym, using whichever keycodes produce it. That only works when every layout puts the symbol where an American keyboard does. On a Japanese layout the keysym for VK 0xBB's "=" sits on Shift of the minus key, so the grab lands on the wrong key. Keys the table lacks cannot be bound at all. Adding entries alone cannot fix this, because one virtual key carries different symbols from layout to layout.

So I want a single rule that turns a key's unshifted and shifted keysyms into a virtual key, and both the settings field and the grab should use it. Letters and unshifted digits name themselves. A shifted digit names the digit-row key on layouts like AZERTY. The numpad names its Num Lock level: unshifted 0xff95–0xff9f paired with KP_0–9, KP_Decimal or KP_Separator. "+", ",", "-" and "." name their key on either level, checked in that order, so ";+" and "=+" are both the plus key. A "\ _" pair is the ろ key, which I must separate from the yen key's "\ |". Everything else falls back to the unshifted keysym, and an unknown keysym gives 0.

The new table rows reuse 0xDE and 0xDC, and I still need to check that find returns the earlier entry so the existing names stay the same. The grab must recompute keycodes by virtual key when the layout changes. The key-name interface also needs a method that reads the layout by scan code, so Shift+1 still records 1. Tests should pin down the following:
- "=+" and ";+" both give VK 0xBB.
- "&1" gives 1, and KP_End with KP_1 gives Numpad1.
- "\_" gives OemBackslash while "\|" gives 0xDC.
- "<>" gives OemBackslash.
- A pair of NoSymbols gives 0.